Several window tests each set up the main window by hand. Each one saves the program folder, points it at a temporary home, builds the window, and then restores the folder in TearDown. The copies differ slightly and are easy to get wrong. If a restore is forgotten or skipped, the global program folder leaks into later tests. The setup should be shared so that every window test gets the same isolated home and teardown.

ToolWindowsTest currently owns a TTempDir, a saved folder string, a TScriptedUi and a unique_ptr to TVistrelF. Its SetUp saves ProgramFolder(), switches it to temp_.File("Home"), creates that directory and builds the window. TearDown resets the window before restoring the folder, and that order matters because the window may still touch its home while it is destroyed. The batch window and menu map tests carry near-copies of the same code, the script host test does the save and restore in its own SetUp and TearDown, and the edit window and GIF tests do it inline. If an ASSERT fails partway, the inline save/restore never restores the folder. So I want a shared WindowFixture that owns temp_, ui_ and window_. It should have a virtual Home() so that each suite can choose its own folder. A scoped program-folder guard, TProgramFolderScope, covers the tests that don't use the fixture's window.

Here the fixture only needs to override Home() to return temp_.File("Home"). Doc() and Click() stay as they are. I still need to check that the fixture creates the Home directory, because ToolWindowsTest relied on that. Members declared in the derived class are built after the base class. That matters only for a call from the base constructor, since the base SetUp runs after every member is built, so Home() may read derived members too. The existing tests remain the check that behaviour is unchanged.